When a window is created already visible, the first position change delivers its owed notifications in the wrong order. It sends WM_MOVE before WM_SIZE, but a freshly created window should hear WM_SIZE first and then WM_MOVE. Applications that lay out child controls in WM_SIZE and expect that to have happened before any move can misbehave. The owed pair should come size-then-move. Ordinary moves and resizes should keep their current move-then-size order. Neither notification should be sent to a window that was destroyed by the one before it.

Right now onWindowPosChanged reads and clears sizeMoveOwed, then runs a single path. It sends WM_MOVE if the notification is owed or the WINDOWPOS flags lack kNoClientMove. It looks the window up again with findWindow and returns if the window is gone. Then it sends WM_SIZE, with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED taken from the style, if owed or kNoClientSize is absent. Because the owed case goes through that same path, a window created visible gets move before size. That reverses the order a new window expects.

I could swap the order for every caller. But an actual move followed by a resize reasonably reports the position first, so I only want the owed case reordered. Writing the send-and-recheck logic twice, in opposite orders, invites one copy losing its findWindow check. So I'm pulling it into two helpers, sendMove and sendSize. Each looks the window up, sends, and reports whether the window still exists afterward. The owed branch calls sendSize, then sendMove only if that returned true, and returns. The normal branch keeps move-then-size, each gated by its flag, and stops if the move handler destroyed the window.

The helpers look the window up at send time. So client coordinates and style are read fresh after any earlier handler changed them, not from a stale pointer. A test should cover four things. A window created visible receives WM_SIZE before WM_MOVE on its first WM_WINDOWPOSCHANGED. A plain SetWindowPos move-and-resize still gets WM_MOVE then WM_SIZE. A window destroyed in its WM_SIZE handler during the owed path gets no WM_MOVE. Flags with kNoClientMove or kNoClientSize still suppress the matching message when nothing is owed.